Ctrl-C during a command-line recovery only stops the scan. Once the analysis, search more, the split-page search or the file writing has begun, the key does nothing useful. Ctrl-C should stop any of these stages, write no file or half file, exit as interrupted, and print the command that goes on from the kept scan or the saved analysis.

Today `runScanInForeground` sets `interruptedSession` by hand, installs the SIGINT handler and restores both when it returns. Once the scan ends, Ctrl-C is back at the default handler, so nothing reaches the session's stop during the analysis or the writer. I'm moving that setup into a scoped guard that the header declares. Its constructor exchanges the session pointer and keeps the previous one and the previous handler, so the guards nest and the outer one takes over again when an inner one ends. The handler also sets an atomic "seen" flag, which `interrupted()` reports. Only the outermost guard clears that flag, so a press during the scan is still known after the scan's inner guard ends. `requestStop` must also set a stop flag for the work after the scan, and that flag is cleared as each outermost foreground command begins.

The recover command holds a guard from the scan on, and the create command holds one around the recovery. After an analysis that ends early, the recover command checks `interrupted()` and tells a stop apart from a real early end. It checks again before the writer starts, so a press in that gap is not lost. They also check `written.stopped`. A stop prints the resume hint and raises kInterrupted. A test sends SIGINT once "[writing " appears. It expects exit 130, no sha256 line, and no "stopped.mdf*" file other than the kept scan. It then runs the printed command and expects it to reach the file one whole run gives.